Every command source file carries its own free-standing factory function (for example `IcmdImportFilesFactory`, `IcmdRefreshFactory`, `IcmdDumpCatalogFactory`). The command table calls these to build its rows. This scatters registration across many files and couples each command to the table's factory header. The table itself should say how each command is constructed, so that the command files only hold the commands.

Today IcmdImportFiles.cpp ends with `IcmdImportFilesFactory()`, which returns `IcmdFactoryForModel<IcmdImportFiles>(false)`. Its header declares that function and pulls in IcmdCommandFactory.h just for it. The command table calls it for the "import_files" row. The refresh, dump and other command files follow the same pattern. The fix is to spell the construction out inline in the table row as `IcmdFactoryForModel<IcmdImportFiles>(false)`. The table is moving into icmd, and its header will carry the factory alias and templates itself, so the command headers no longer need the separate factory header. I also switch the include from IcmdAddAndDeleteFile.h to IcmdAddFileToModel.h, which refresh uses as well. I still need to confirm that this file only uses the add-to-model part.

The model pointer and the `false` argument must stay exactly as they are, because ImportFiles is the model-bound case, unlike the `IcmdFactoryOf` rows. A test should register the table against a model and check two things: "import_files" still produces an IcmdImportFiles whose `GetName` matches its row, and the count of registered rows is unchanged.